Test scratch directories are made in several different ways across the suites: hand-rolled mkdtemp calls, per-area helpers, gtest's shared temp dir. Some are never removed. The end-to-end Tovrel server harness should use the one common temporary-folder helper, so its scratch directory is always cleaned up.

TovrelServer keeps its scratch directory as a plain std::string, scratch_. The header comment promises that it is removed with everything in it at the end, so the class source probably creates and deletes it by hand. The other suites are moving to the shared helper in testing/common/temp_folder.h. I'll make scratch_ a testing_tools::TempFolder with the prefix "tovrel-e2e", so creation and removal belong to the object. scratch_dir() keeps returning a const std::string&, which only works if path() hands back a reference to a stored string. I need to check that.

Ordering matters. scratch_ is declared before app_, so it is built first, and app_ can be derived from it in the constructor. It is also destroyed last. The destructor body runs before members are destroyed, so the server should be killed and reaped before the folder disappears. I still need to confirm that the destructor does that. If the constructor throws after scratch_ is built, the folder is still removed, which the string version probably could not promise. The source file's own directory creation and deletion code must go. A test should check that the directory exists while the server is alive and is gone after the server is destroyed, including after a failed start.